The credits screen lumps the team into one line, "Авторы, программисты и художники", and gives eSpeak NG its own "Голос" role, as if the speech synthesizer were a contributor. Instead, each role (authors, project lead, programmers, artist, animator-designer, 3D graphics) should appear as its own heading with «Пестроль» under it, and eSpeak NG should be thanked with the other free programs the trainer is built on. This gives the team proper credit and is honest about what comes from third parties.

Today kCredits holds nine CreditLine entries: a title, a combined "Авторы, программисты и художники" role over «Пестроль», a "Голос" role naming eSpeak NG, and a closing block listing SDL 2, FreeType and the other libraries, then "Спасибо их авторам!". Listing eSpeak NG as a role puts a third-party program among the people who made the game, and merging three roles into one heading undersells the team's work.

I'll split the team credit into separate headings: Авторы, Руководитель проекта, Программисты, Художник, Дизайнер-аниматор and Трёхмерная графика, each followed by «Пестроль». eSpeak NG moves into the free-programs sentence as "синтезатор речи eSpeak NG". The roles use size 21, names size 20, on the rhythm the comment states: 20 pixels from role to name, 40 to the next role. The tops run 90, 110, 150, 170 and on to 410. The thanks heading sits at 450, the two library lines at 470 and 490, and the closing line at 510. The list now has 17 entries, so the std::array size changes with it. I'll rebalance the two library lines so libpng ends the first and the second ends with eSpeak NG. I'll also update the comment to say that every role belongs to the team and the libraries are thanked below.

Other things need a look. The screen height and any scrolling or clipping code must still fit text down to a top of 510. The longer first library line must fit the width at size 20. Anything that iterates kCredits or assumes its size needs checking. A test should pin the entry count and check that the top values rise steadily with the stated gaps.